A sequence recording can be clobbered while its writer still has it open. Calling IoCreateSeq a second time on the same name, in this process or in another one, truncates the file, and that second handle later writes its own header over the first writer's records. IoOpenSeq can also attach a reader to a half-written file. Such second creates and opens should fail with -1 and leave the first writer's recording whole. A file that is being read should not be recreatable either.

Two recordings are already open at once in the test TwoRecordingsOpenAtOnce, but those are different files. Nothing checks a second create or open of the same name while the first handle is alive. I want IoCreateSeq and IoOpenSeq to refuse a name that another handle holds, and they should report it the same way as the other refusals, with -1. The check has to work across processes too: the killed-recording tests run fault_recorder as a child, so the hold probably has to be an exclusive claim on the open file itself that the system releases when the process dies, not a table inside the library. How that claim is taken on each platform still needs a look in the sequence code. It also has to be taken before any truncation, or the refused create would already have done the damage.

For this file's test, a writer puts three pictures into held.seq. A second IoCreateSeq and an IoOpenSeq on the same name must both return -1. The writer then adds two more pictures and closes. Reopening has to report five records starting at 0, each equal to its pattern. While that reader holds the file, a create must still be refused. After the close, the file's size must equal kBuffer, which shows the refused create never truncated or rewrote it.

There is a cross-process edge case: once the writer is killed, the system may keep the file held until its last transfer ends. So the cross-process test retries the create, sleeping 50 ms between tries, for up to 100 tries, before requiring success. That test also checks that the width in the header is untouched and that the first records are intact.